On Windows, the console build of the checker prints its report and errors as raw bytes. Names of files, folders and liveries that use letters outside the console's own code page come out garbled or as question marks, even though the program read them correctly. The report should show those names as they are when it goes to a console window. When output is redirected to a file or a pipe, it should stay byte-for-byte as it is today, so scripts and saved logs don't change.

Today main collects the report in out and errors and sends each to stdout and stderr with std::fwrite. The bytes are in the system's ANSI code page. A console, though, shows text through its own output code page, which is often a different one and may lack some of those letters entirely. Any name with such letters gets mangled on screen. Separately, RunCheck will now take the encoding the text should be shown in. The other entry point passes TextEncoding::Utf8, and this Windows one has to pass TextEncoding::CodePage so the report is built in the ANSI code page.

I'll add a small Write helper that takes the text, the standard handle id and the FILE*. If GetConsoleMode succeeds on that handle, the output goes to a real console. In that case I convert from CP_ACP to UTF-16 with MultiByteToWideChar and write it with WriteConsoleW, which shows every character no matter which code page the console uses. Changing the console code page instead would affect the user's console after we exit and still wouldn't cover every letter. Otherwise, for a file or a pipe, the bytes go through fwrite unchanged.

Edge cases: empty text skips the conversion and falls through to fwrite of nothing. A failed conversion (length 0) also falls back to fwrite rather than dropping output. Both streams need the same handling, because error lines can carry names too. A test should check that redirected output stays byte-identical and that, on a console, a name with letters outside the console's code page still reads correctly. The wait-for-Enter logic after the writes stays as it is.